The whole-file reader refuses an endless file (such as /proc/self/pagemap) at the size bound only because the file is open buffered. Nothing records that, so a later switch to unbuffered reading would turn that refusal into an "Invalid argument" failure.

readWholeFile reserves and resizes its room, then loops, asking QFile for room minus held. For a file that reports no size and never ends, the last step asks for the one byte past the bound. Reading that byte is what tells us the file is too large. /proc/self/pagemap refuses any read that is not a multiple of 8 bytes. The lone byte still works because, as I need to confirm in openRegularFile, the file is opened buffered. A request smaller than QFile's buffer is then served from that buffer, and the system fills the buffer a whole buffer at a time.

Rounding each step up to a multiple of 8 would bend the loop around a single odd file. Opening the file Unbuffered, as the new test's probe does for /proc/self/mem, would break this case outright. So I leave the code alone and add a comment just before the loop that states the dependency.

The tests around it pin down two behaviours. A sized file gets room for its size plus one byte and no more, checked at 1 byte, 64 KiB and 8 MiB. A read that fails, such as on /proc/self/mem, is reported with the system's reason for EIO on each open route.